The benchmark's project writer always lists headings down to h3. The scale run needs a site whose TOC lists h1 only, so that a very large generated site keeps its TOC page within the page size limit. Callers need to choose the heading depth, with the current behaviour kept as the default.

Today write_project writes "range_from" as 1 and hard-codes "range_to" as 3 in project.txt, so every site it sets up lists h1 through h3. The scale run builds a generated site of up to 100,000 pages. With three levels listed, its TOC page would probably grow past the page size limit. The run then also has to compare itself against 1,000 pages of the same small kind, not the regular 1,000-page site. I could write a separate project file just for the scale run. That would duplicate the template path, destination and flag handling, though. Adding an int range_to parameter to write_project is simpler.

In the header I give the parameter a default of 3 and put it after by_pattern, so existing callers keep producing the same file. I'll note in the header comment that headings from h1 to h<range_to> are listed. The value is written with std::to_string. I don't validate it, because the callers pass constants. The scale run passes 1 for both its small site and its big site. A test should check that project.txt carries range_to 3 by default and the given value when one is passed.